The RAII wrapper that opens and closes an X display connection is private to one source file, so other code that needs a short-lived X connection cannot use it. Make it available across the project, keeping it non-copyable and making sure it closes its display on destruction.

At present, OwnedDisplay sits in an anonymous namespace inside this file. It holds a ::Display* that is opened with XOpenDisplay(nullptr) in its constructor and closed with XCloseDisplay in its destructor, but only if the open succeeded. Copying is deleted. Because the type has internal linkage, nothing outside this file can use it. I want other code to reuse it rather than write its own XOpenDisplay/XCloseDisplay pairs.

I plan to move the struct declaration into the matching header under namespace orvane. The header keeps the public display member and the deleted copy constructor and assignment, so the type still can't be copied. The constructor and destructor bodies stay here as out-of-line definitions. That keeps X11 calls out of the header. A null display must still skip the close. Callers probably need a look to confirm they include the header. A test should check that a failed open leaves display null and that destruction then does nothing.